Several string constants in the configuration code, including the public default registry root key of TEtkConfig, are global QString objects that get built during static initialisation and torn down at exit. Code in another translation unit that runs during static initialisation can read them before they exist and get an empty string, for example a default root key that silently points nowhere. It can also touch them after destruction at shutdown. These names should give the right value whenever they are used, at any point in program start-up or shutdown, and the stored keys must stay exactly as they are now.

Right now the anonymous namespace of the TEtkConfig source holds four namespace-scope const QString objects: VariantsKey, ValidAttribute, ValidValue and H2Database. The class also has a static data member, DefaultRegistryRootKey, which is defined out of line from QStringLiteral("SOFTWARE\\Brenlow\\RodUvi"). All of them need a dynamic constructor call. The constructor of TEtkConfig copies DefaultRegistryRootKey into FRegistryRootKey. The helpers VariantKey, MapReadKey, MapWriteKey, the multi-config functions and GetDBType use the others.

The problem is order. The C++ standard does not fix the order in which statics in different translation units are initialised. If some static object elsewhere builds a TEtkConfig, or reads TEtkConfig::DefaultRegistryRootKey, before this file's statics have run, it sees a default-constructed, empty QString. The same applies in reverse at exit, when the strings are destroyed while other static teardown may still use them. Nothing fails loudly. A config simply reads from the wrong root.

My fix is to turn each constant into a small function that returns QStringLiteral. QStringLiteral points at read-only data that the compiler builds, so the call has no initialisation order and needs no destructor. It is also cheap, because it does not allocate. I considered constexpr QLatin1String values, since the file already uses constexpr double for CurrentFormatVersion. But every call site needs a real QString. The constants are appended to a QString, compared with ReadString results, and passed as const QString& to ElementsInKeyHasAttribut, WriteAttribute and JoinKey. A function keeps those call sites unchanged apart from the added parentheses. A function-local static would also work, but it still has a destructor, and it adds a guard check that buys nothing here.

DefaultRegistryRootKey is part of the public interface, so its declaration in the header becomes an inline static member function that returns the same literal. The out-of-line definition goes away. Every user outside this file has to switch from the member to the call, and I still need to look for those users across the project. The same pattern shows up in other files: LineEnd in the ini writer, RootName in the BLK reader, MainClass in the launcher, and DebugLogRegistryKey, which tests also use. I am converting those together so the project handles this one way.

The edge case that worries me is replacing names mechanically. H2Database appears not only as an identifier but also inside the registry path literals "DATABASE\\H2Database\\Verzeichnis\\Data" and "...\\Local". Those texts are stored keys and must not change at all. The same care applies wherever VariantsKey or similar words appear inside quoted text. I also need to check that VariantKey's reserve size still matches what it appends.

A test should pin down that TEtkConfig created without an explicit root reports SOFTWARE\Brenlow\RodUvi. It should check that variant keys still come out as Variants\<config>\<key> and are marked with the Valid="true" attribute. It should also check that GetDBVerzeichnis and GetVerzeichnisLocal read exactly DATABASE\H2Database\Verzeichnis\Data and ...\Local when the type is H2Database. A test that reads TEtkConfig::DefaultRegistryRootKey() from the initialiser of a static object in another translation unit would cover the original ordering problem directly.